The PDFs our finishing pass writes are larger than they need to be. PDF 1.5 and later allows many small objects to be packed into compressed object streams, but the finisher never does this. Finished files should use object streams whenever the output version allows them. A 1.4 file must stay free of them, so older readers can still open it, and the text must still come through intact.

Today finishPdf takes the rendered bytes and a PdfFinishing struct that carries metadata and a minimumPdfVersion, and it writes the result without object streams. The renderer's output comes out as 1.4 unless a minimum version raises it, and 1.4 readers do not understand /Type /ObjStm. So packing has to depend on the final version: on at 1.5 or higher, off below that. I am adding an objectStreams setting on PdfFinishing that defaults to on. The benchmark can then turn it off and compare time and KB per PDF, and the bulk-conversion tool reports KB per PDF for each message kind. That lets us see what the size gain costs in finishing time. I tie the setting to the version rather than always raising the version, because a caller that asks for nothing should not get a newer PDF than before.

The test goes through three rows. No minimum gives version 1.4 and no /Type /ObjStm. A minimum of 1.5 or 1.7 gives that version and does contain object streams. For every row the page text "body" still extracts, so the packed file stays readable.